Corlith's settings and language code uses its own INI document, text codec and reference counting. The profile code in the importer has a separate INI parser with its own save logic. The two should share one INI and codec implementation under the platform text code. Corlith's C handles (ReadSETUP, NewSETUP, RetainSETUP, DelAllSETUP, GetLangSETUP) must keep behaving the same: same return codes, same lifetime rules.

Today this header pulls in Corlith's private inifile.h, and IniDocumentRef comes from there. It is an intrusive ref type with share(). The settings code has a readInto helper that loads a document and releases the old one by hand. It returns 0 on success, 2 if the file exists but failed, and 1 if it is missing. The language code repeats the same load-and-classify logic. Handles given to C are raw IniDocument pointers, kept alive with retain()/release() on the document itself. The shared text::IniDocument has no intrusive count, so I make IniDocumentRef a std::shared_ptr. C handles then need their own reference tracking. I declare shareSetup, retainSetup and releaseSetup here so the settings and language files both go through one place. setupDocument gives back the borrowed document from a handle.

The rc classification moves into one readSettings, which always returns a document named after the path, even on failure. That way GetPathSETUP and WriteSETUP keep their origin. Several details need care:
- ReadSETUP must release the old handle only after the new read, and must replace a null root correctly.
- GetLangSETUP now shares the cached language doc through shareSetup.
- A retained handle must outlive a reread of the language state.
- Every retain needs a matching DelAllSETUP.
- Other callers still need updating: save() now returns a result that callers check with ok(), and IniLineKind and TextCodec have moved.

Tests should pin down rc 0, 1 and 2 on an existing, missing and unreadable file, and that a retained handle survives one DelAllSETUP.